Welding a mesh's vertices currently ignores the field values they carry. When a file gives a shared side twice, once for each neighbouring face with that face's own value, welding merges those copies, so one face takes a value its file never gave it. A file that already shares vertices between its triangles can also lose triangles to the weld, including ones without area. As a result, a mesh zorhost writes with `--mesh-out` does not read back whole. Vertices with different values should stay apart, and a file that already joins its triangles should keep every triangle.

Right now `WeldCells::Weld` returns the first kept vertex within reach of `p`, scanning the neighbouring cells in order, and `InCell` compares only the distance against `reach_`. Position alone decides the merge. Where faces were meshed apart and their copies of a shared vertex carry different values, the copy kept first wins and the other face is repainted with a value it never had. Triangles left with fewer than three distinct corners after welding are dropped. So a file that already joins its triangles, and lists the corners of a zero-area triangle separately at one place, loses that triangle.

I'll give `Weld`, `InCell` and `Keep` an attribute and keep an `attributes_` vector beside `kept_`. A match then needs equal attributes as well as reach. The attribute is the raw bits of the vertex's field value (`std::bit_cast`). Comparing bits means a NaN matches another NaN, which a plain double comparison would not allow. When `mesh.field` is not the same size as `positions`, every vertex gets attribute 0, so welding a mesh without a field behaves as before. Splitting a welded vertex afterwards would be more work and would still have to choose a value, so keeping the values apart while looking for matches is simpler. I'll also add a check for whether any vertex is already a corner of more than one triangle. In that case the file joins its own triangles, and the weld must leave every triangle standing, zero-area ones included.

The new `MeshWeld` test builds two unit squares, one with value 0 and one with 100, whose shared side appears once with each value. It covers two layouts. In the soup layout every corner is its own vertex. In the joined layout vertices are shared within each square, and an extra zero-area triangle has two corners at (2,1,0). For both, I expect `ZORWeldVertices` to return 0, the triangle count to stay the same, the field to stay as long as the positions, and every corner of the first two triangles to read 0 and of the next two to read 100.

Other tests are also needed. A fuzz check welds PLY input read with field "t" and asserts that no triangle is added and no vertex takes a value the file did not give. A render test writes the bracket with `--mesh-out` and reads it back, expecting the same triangle count.